Text inside the rotation tag is laid out as if it were not turned. A run turned by 90 or 270 degrees still takes its unturned width on the line, and the line stays one font line high. Turned words therefore spill outside their line and over neighbouring cells. An anchor on such a run is only hit along the line's foot. A turned run should take the space its turned glyphs actually fill: that wide on its line, the line at least that tall. It should be drawn inside that space, and an anchor on it should be hit anywhere inside it and nowhere else.

Today renderLine advances lv.x by the run's measured width and raises lv.height to at least the font height, whatever the font's orientation. The renderer then only sets the painter's rotation, so a 90-degree run rises from the line's start past the line's top. The hit test for text accepts HitY only between bottom - fontHeight() and bottom. I want to keep the measuring and drawing passes in step, so I'll compute one box from the run's width and height. I'll rotate the rectangle by the font's orientation in tenths of a degree and take its rounded bounding width and height, plus an origin where the run's own corner goes so the glyphs fill the box from its top-left. I prefer a general transform over special-casing 90 and 270, because 45 degrees also has to work. At that angle the box is (w + h)/sqrt(2) each way.

The box width replaces w in newX and in the word-wrap fits check. The box height feeds lv.height. When drawing, the run sits on the line's bottom (after pic, sub and sup offsets). A hit inside the box of a turned run in an anchor sets a new turned flag in LineHits, which run() accepts. A trailing space in a run turned upright must not widen the line. Tests should pin the line width and total height for 90, 270 and 45 degrees, the hit rectangle over the whole turned box, and a miss beside it.